When a database write inside a grouped transaction fails, for example on a full disk, the other rows of the batch still commit. A conflict copy can then end up without its note and later be taken for a user file and uploaded. A failed row should make the whole batch roll back and stay held for the next commit.

Today `inOneTransaction` takes a `std::function<void()>`, runs it inside an `SqlTransaction` and commits whenever the commit itself succeeds. A member that fails inside leaves out only its own statement, and `steps` has no way to report that. So in `downloadOK` a `storeRow` or `FOSetConflictCopy` that the database refuses is silently dropped while its siblings commit. I want `steps` to return bool. When it returns false, the implementation returns false before calling `commit()`, so the group's destructor rolls back what the others wrote. I am not throwing from `steps`, because `runLocked` would log that as an exception, and a refused row is a reported failure, not an exception.

The header comment has to explain both false cases, and only the commit failure is logged. `storeRow` and the held-row records must return their results, and the placed-rows code has to treat a false batch as still held. A test should fill the disk or refuse a row, then check that none of the batch's rows were written and that they all go with the next commit.